After a quick check, the progress note and the recorded push size always give the drive's full push size, as if all of it had been written. The check can now stop pushing early, or skip the push entirely when the samples already show the loss. The report should give what was actually pushed, and when nothing was pushed it should say so and why.

Right now `QuickRun::check` sets `findings.pushBytes` from `space.pushBytes()`. That is the whole push the space is set up for, not what the run wrote. The note after the run also builds its text from that figure and says "(N times)". The push in `settleAndRead` now goes in doubling steps and adds the real amounts to `result.pushedBytes`. It stops early when samples show shared storage. If the probe reads show the loss and `sharesStorage()` finds shared storage, it stops before pushing anything, so `pushedBytes` stays at zero. The old figure would then claim eight mebibytes or more that were never written. So I take `findings.pushBytes` from `result.pushedBytes`.

I move the note's wording into a small helper in an anonymous namespace. When `pushedBytes` is zero, the note says nothing was written to push the cache out, because the samples showed the loss without it. Otherwise it gives the real amount. `pushedBytes` adds up over every round, so "times" would mislead; "over N rounds" fits a total. Both forms still end with the total written, and the note still depends on `rounds > 0`.

A test should check that `pushBytes` equals the sum of the fake's pushed ranges, which can be less than the full push. It should also check that a drive which shows its loss before any push gets the "wrote nothing" note.